A batch run records each rename in its journal only after the rename has succeeded. If the run is killed between a rename and its journal write, that rename is lost, and undo cannot bring the file back. The journal has to hold every rename a run actually made, whatever moment the run dies at. A journal left behind by an earlier interrupted run must not be lost either.

Right now RunJournal::append is called in renamePerformer after fs_.rename reports success, and it writes the newPath/oldPath record in one write call. A crash in that gap leaves a rename on disk that the journal never recorded. I want write-ahead instead. intend() records the pair before the rename. withdraw() cuts the journal back to its size before that record when the rename does not come back Renamed. That means tracking size_ and sizeBefore_, and AppendLog needs a truncateTo, implemented for POSIX and for the in-memory filesystem. Writing after the rename and just syncing harder cannot close the gap, so the record has to come first. The cost is that at most one pending pair may end up in the journal without its rename. Replaying that pair is harmless, because undo never replaces anything.

Opening the journal also changes. An interrupted run's leftover journal becomes the log first, which is why folder_ is kept. The fresh journal is then truncated to zero. If the lock or that truncate fails, the handle is dropped and the journal is marked failed. Tests should check that a failed or TargetExists rename leaves no record, and that the numbered retries keep only the final pair.